Report parameters that hold dates are bound as text today. On the embedded database that text is ISO. A date typed as text, such as "09/14/2012", is passed through exactly as given. On the server, a date sent as text is read according to the log-in's language setting, so the same report can select different rows depending on who runs it. Report parameters should always reach the database as real date values on both backends. A text that reads as a date should be bound as the date it names, so results no longer depend on the language setting.

At present, bindValue takes an `embedded` flag. For the embedded backend it turns a QDate into ISO date text and a QDateTime into "yyyy-MM-dd HH:mm:ss" text. On the server it passes them as date values. A plain string passes as it is unless `days` is non-zero. In that case it is parsed, moved on, and again rendered as ISO text for the embedded backend. So "09/14/2012" reaches the database untouched. The server would read that text using the log-in's language, and 09/14 against 14/09 is exactly the ambiguity that bites.

I want one rule for both backends: dates go as date values. The embedded backend stores them in its ISO text anyway, so the text conversion there buys nothing. That lets me drop the `embedded` argument from bindValue and delete isoText. bindQuery keeps its `embedded` parameter for its callers but no longer uses it, so I mark it Q_UNUSED with a note. Strings still need care. I only convert a string with no day offset when db::SqlDialect::isLanguageDependentDate says it is one, so an ordinary text parameter is left alone. When I convert a parsed value, a midnight time becomes a QDate and any other time stays a QDateTime, so a pure date does not turn into a timestamp. An unparseable value still throws the "is not a date" ReportError.

For edge cases: a null or invalid value must still bind as a null QVariant. A `+1` day offset must reach a leap day and cross a year end properly, for example 2012-02-28 to 2012-02-29 and 12/31/2012 to 2013-01-01. A date-time keeps its time of day when it is moved.

The test dateParametersAreBoundAsStoredText is renamed to dateParametersAreBoundAsDateValues, and its expected values become QDate and QDateTime. The date-text row should expect QDate(2012, 9, 14) and QDate(2013, 1, 1) rather than the raw string, and the null row should expect null then QDate(2012, 1, 2). The confinement inquiry built its upper bound as formatted text in the same way. It should bind a QDateTime, with a typed null meaning no limit, and test with IS NULL instead of comparing against ''. Other callers that format dates into text probably need the same look.